The comment on NumericValue says a carriage return is skipped as a blank, like space, tab and line feed. Anyone relying on it would expect "1\r2" to read as 12. The comment should match what the function actually does, so callers get what they expect.

The header comment treats space, tab, CR and LF alike: skipped wherever they stand inside the number. The reading code should be checked again before I commit to the wording. As far as I can tell, it treats only space, tab and line feed as blanks, so a carriage return is a character that cannot continue the number, and reading stops there. The fix is to make the comment say so, stating explicitly that a carriage return is not a blank. The rest of the description stays as it is: sign, digits, one '.', E or D exponent, "&H" and "&O", and 0 when there is no number.

I could instead make the parser skip CR so that it matches the old comment. That would change the value of any text that holds one, and those values may already be relied on. So I correct the comment and leave the behaviour alone. A test should pin this down. "1 2" and "1\t2" and "1\n2" should each read 12. "1\r2" should read 1. A leading "\r5" should give 0.